The coroutine-based HTTP `get` can misbehave, and may crash, when it gives up on a request. This happens when the deadline timer fires or when the body grows past `maximumBytes`. Both failure paths should end the request cleanly. The caller should then see the timeout or size error, with no use of destroyed objects.

Right now the deadline timer's timeout handler and the `readyRead` handler both call `reply->abort()` directly, from inside the signal they are handling. Aborting finishes the reply. That resumes the awaiting coroutine, which returns and destroys `guard`, `deadline` and probably the reply itself, all while the emitting object is still on the stack in its signal dispatch. The fix is to queue the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the reply. The abort then runs from the event loop after the handler returns. I prefer this to making only the objects outlive the coroutine, because deferring the abort removes the re-entrancy in both places at once.

Deferring opens a gap. More `readyRead` signals can arrive before the queued abort runs. So `readyRead` must return early once `tooLarge` is set, which stops more reading and stops a second abort from being queued. Tests should cover a timeout firing mid-transfer and an oversized body. In both, the right error should come back with no crash under a sanitizer.